Building the triangle tree for small meshes costs too much. The key sort always runs the full digit-by-digit radix sort, with several dispatches per 4-bit digit. On software rasterisers the per-dispatch cost outweighs the tiny amount of sorting work. Small meshes should sort with far fewer dispatches.

Right now buildTriangleTree loops over all kTreeSortDigits digits of the 32-bit keys. For each digit it runs passes 6, 9, 7, 10 and 8: per-block counts, three prefix-sum passes, then the scatter, each with its own layout. The kTreeSmall threshold already lets a single invocation handle the serial passes when there are at most 16384 triangles. Even so, a small mesh still pays 8 × 5 dispatches. For a few thousand triangles, one invocation can just sort everything. So I add kTreeSerialSort = 4096 and, at or below it, run pass 16 of nodesProgram once on oneGroup. At or below it, the loop condition skips the radix path entirely.

I keep the existing loop and guard it, rather than adding a separate branch around the whole loop. The threshold sits well under kTreeSmall, so the serial sort stays cheap compared with its dispatch overhead. Pass 16 still has to be written in "bvh_nodes.glsl". I also need to check where it leaves the sorted keys. The radix loop's ping-pong buffers decide where later passes read from, so the output has to land where the 8-digit loop would have left it. A test should compare tree output at 4096 and 4097 triangles, and also at 0 and 1.